Today the undo log of an installation mixes two things. It carries what the uninstall log will hold, and it also carries rollback-only entries for new files and folders that the uninstaller must leave. Rollback should instead come from a run journal that knows what was there before. The undo log should then hold only what the uninstaller acts on.

A second problem: the SETUP data files beside the program can be renamed or rewritten between two files being installed, so a later file could be read from other data. Each data file should stay unchangeable from its first use until the files are in, and then be released.

At present the undo log records `ekRemoveNewFolder` for each folder a file needed and `ekRemoveNewFile` for files flagged `ffNoUninstall`. For a shared file whose count could not be raised and that the user kept with Ignore, it also holds a rollback entry in front of the `efSharedCount` file entry. Rollback is `undo.UndoAll(false)`, helped by a backup folder the test sets on `run.BackupFolder`. So the log that should mirror the uninstall log carries entries the uninstaller never sees. The rollback also only knows what those entries say, not what existed before the run.

The direction the rest of the engine is taking is a run journal that records actual prior state and rolls back from it. `CreateFolderPath` now takes a journal and leaves the undo log empty for `cfNoUninstall`. The registry writer rolls back a pre-existing key to what it held instead of deleting it. I follow that pattern here. New folders and no-uninstall files go to the journal only, and the undo log keeps just the `ekFile` entries, including the `efSharedCount` one. The bench gets `KeepJournal()` and `RollBack()` in place of the scratch backup folder. The include of the rollback entries header is no longer needed in these tests. Whether that header can go entirely still needs a look.

I could keep the rollback entries and just filter them when the uninstall log is written. But that leaves two readers interpreting one log differently, and it still rolls back blindly. The journal is already the source of truth elsewhere, so I move the tests to it.

For the data files, the engine already holds the program and the /SL file without write or delete sharing from the start. `LoadSetupDataFile` reads the /SL file through that held handle. SETUP.0 and the disk files used during extraction, though, appear to be opened per read, so between two files someone can swap one. The locator test now expects DISK2's SETUP.2 to stay held after extraction by the locator that read it. It also needs a fresh locator to see a later modification. Here I want the same guarantee during installation, and also that the hold ends when the files are installed, so nothing lingers for the rest of the run.

The new test installs two files, the second 70000 incompressible bytes, so there are several progress pumps. At each pump it tries to rename the single data file aside. If that works, the file was free, so it moves it back and does not count the attempt. If it fails with `ERROR_SHARING_VIOLATION`, it counts the refusal and then tries opening the file for writing with read and write sharing, counting a sharing-violation refusal there too. The test expects more than two pumps, and refused renames and refused writes each equal to the pump count. This also covers the first pump, so the hold must start at first use, not partway through. The second file's bytes must match. Finally, after `Install()` returns, a rename of the data file must succeed.

Edge cases to watch:
- The Abort path for the shared file must still roll the file away through the journal.
- The Ignore path must leave exactly one entry.
- The test relies on exactly one entry in `bench.dataFiles`, which it asserts first, so a bench change that splits data across disks would show up there rather than as a confusing count mismatch.